The set-commit header under servicos/unidades still declares everything in the flat servicos namespace and spells the platform type as plataforma::Temporario. The rest of the unidades code is moving into its own nested namespace. This header should match, so callers and its implementation agree on where these functions live.

Today the conjunto header opens namespace servicos and declares criar_no_conjunto, conjunto_aberto, recuperar_conjuntos, abandonar_conjunto and the rest there, with criar_no_conjunto taking a plataforma::Temporario&. The implementation files are being moved into servicos::unidades. There they name SistemaArquivos, Resultado, nome_de_temporario and pasta_de without the plataforma:: prefix, probably because the unidades headers now make those names visible in that namespace. If this header stays in plain servicos, the definitions in servicos::unidades become new functions instead of definitions, and the link breaks. So I change the namespace block and its closing comment to servicos::unidades. I also drop the plataforma:: qualifier on Temporario, on the assumption that it resolves through the included arquivos.hpp the way the other names do. That still needs a check. maximo_no_conjunto moves too.

I keep the declarations and comments as they are, changing only where they live and the spelling of Temporario. Every caller outside unidades that uses these functions unqualified has to be found and given the servicos::unidades qualifier, including tests that call abandonar_conjunto. A build plus the existing recovery and commit tests should pin this down: that each declaration matches its definition, and that no call site still refers to the old servicos-level names.